Tests of plug-in viewport drawing cannot yet drive or inspect the host's views through its testing interface. They need to draw the scene's locators through a named camera (with the default cameras available) using the legacy, OpenGL, core-profile or DirectX renderer. They also need to switch views to wireframe, simulate user interaction or a changing view context, read the clear colour and the UI text the draw overrides emitted, and check rasterizer-state reference counts.

The testing file currently exposes only a few render knobs such as setViewSize, plus view refresh counting. The render state now carries wireframe, userInteraction and changingViewContext settings, the uiTexts collected from the last frame, and a RasterizerStates object. Tests have no way to reach any of these. I plan to add thin setters that write straight into renderState().settings, and getters that copy out uiTexts or ask rasterizerStates for references() and defaultState(). That keeps the testing layer a pass-through and leaves the logic where it already lives.

For renderView, I convert the renderer name with rendererNamed, returning an empty RenderImage for an unknown name. If the camera is one of the default names, I call createDefaultCameras first. I then call renderScene on dagPathNamed(camera) and return an empty image on failure, discarding the error string, because the header promises an empty picture when drawing cannot be done. That reuses the snapshot command's path rather than building a second one. Camera types now come from their own header, so I include CameraNode.h, DagNode.h and SceneViewport.h. viewBackground rounds kViewBackground's floats to bytes with +0.5. Tests should cover a bad renderer name, an unknown camera, the default cameras, and the background matching each cleared pixel. They should also check that uiTexts reflects only the last frame and that references drops to 0 for a state the device never made.